The stream slot only holds a stop flag or is empty. So a stop that lands while a start is still waiting for its live flag can't be told apart from a newer stream. A late start, or its monitor, may then free or close a newer stream. The studio test helper must follow the new phased slot.

Today the studio test's set_streaming writes straight into session_->streaming.stream_stop. It puts in a fresh stop flag when on and nullptr when off. The streaming code is moving from that bare flag to a live_stream slot with phases and a generation, stepped through Start, Started, GiveUp, Stop and Stopped. Once that happens, stream_stop no longer exists and this helper won't compile. It also has to express "a stream is running" the way the real start path does.

I reset the slot to its default idle state first. For on, I step Start, take its generation, then step Started with that generation and a new false stop flag. That leaves the slot Running and holding a flag, so stream_runs sees it as busy. I avoid poking the phase directly, so the helper can't reach a state the commands never produce. The recording test has the same helper and needs the identical change. The studio tests that rely on "stream runs" refusals should behave as before. It is still worth checking that they pass with the phased slot.